Today the model program holds every season's daily rows in memory until the very end of the whole run, and only then writes the detailed output. For long runs with many years, and reruns, that memory keeps growing. The program should let a season's daily rows go once that season is in the detailed output, so memory stays flat. The detailed output file must stay byte for byte the same, and so must the results a library caller asks for. This also holds when the weather runs out partway through.

Right now TSimulation::Run collects every TYearResult, with its Pot and Wat daily Rows and Growth vectors, into Runs. Only afterwards does DetailedOutputText walk all of them to build one text, reserving about 120 bytes per row. KeepFinished does the same when EWeatherMissing stops the simulation. So the peak memory is the daily rows of every season at once. I want to build the detailed text incrementally. An object is created up front with the expected season count. Each season's potential and water blocks are added right after the season is simulated. The nutrient summaries are added at the end, because they need the grouped runs. DetailedOutputText becomes a thin wrapper over that object, so both paths produce one text. Sizing can't be done from row counts ahead of time any more. Instead I reserve from the first season's size plus a quarter, for each remaining season. After a season is added, Run clears Rows and Growth unless the caller wants to keep them. This assumes the nutrient block doesn't read daily rows, which probably still needs a look.

The test should run the executable, which lets the rows go, and then the in-process Run that returns results. It compares KRL.OUT from both, for a normal case and for a start year where the weather runs out (exit code 1) across a rerun. In the successful case, it also checks the file against DetailedOutputText built from the kept results.